The built-in host's presenter hands her whole picture to the surface every time the frame changes, so a wing beat or blink redraws pixels the surface has already drawn. Each distinct picture should reach the platform once, be kept within a memory bound, and after that only be switched to.

Today StageSurface has SetOutline and ShowPicture taking an RgbaImage, so every changed frame is sent in full, even when it matches one drawn a moment ago. Her flight alternates a few wing-beat frames, and each beat costs a full draw. I'm giving pictures a number that is never reused. The surface now adds and forgets pictures by that number, and showing or outlining becomes a switch. The presenter caps what it keeps at kKeptPictureBytes, and the one shown is kept whatever its size. The presenter test fixture needs a keptBytes argument so that eviction can be exercised. RecordedSurface keeps a map of pictures, counts additions, and treats any call for a missing id as a presenter fault.

In this end-to-end run of the simulated user, I want to pin down that reuse actually happens. Additions should be fewer than Drawings. The surface's KeptPictures and PicturesAdded should match what the presenter counts, so the two sides never drift apart.